The date and time fields in recording and export file names, such as 20170607_173856_CMM.ps, are only tested with plain digits. What a name with a blank, a sign or a stray letter in a field turns into is unpinned, so a rework could silently change the times the system derives.

Today the test of time_file_name_2_time_t covers only well-formed names and outright bad ones. A field that is neither plain digits nor a rejected name still yields a time, and by my reading each field is parsed the way strtol parses it. Leading blanks and a sign are accepted, and parsing stops at the first non-digit. A field with no leading digit gives 0, and out-of-range values are normalised. Nothing holds that behaviour in place. Since neighbouring code is being reworked to read in blocks, I want it fixed before anything touches the parser.

Rather than reject such names, which could drop existing recordings from the index, I record the current results as a second table next to the first. The cases are a month " 6", seconds "+5", "-5" (giving 17:37:55), "5x" and "x5" (giving 0), and a day "0 ", which rolls back to 31 May. The expected values are exact time_t values under the test's timezone, so they test normalisation as well as parsing.